Several concurrency tests rely on fixed sleeps to let a background thread reach a state. The folder-move atomic-write test is one of them. On a slow or loaded machine the writer may never write while the folder is swapped, so the test passes without testing anything. The tests should wait for the state they check.

Today the test swaps `folder` out for a plain file, sleeps 200 microseconds, swaps it back and sleeps again, 2000 times. A writer thread loops on `writeFileAtomic` and counts `written` or `failed`. Nothing ties the sleeps to the writer's progress. If the writer thread is starved, whole swap cycles can pass with no write attempted in either state, and a write that straddles a swap is only hit by chance. The check that no temporary is left behind then proves little.

I replace each sleep with a wait on the counters. The wait records the total of written plus failed, then yields until the total has grown by two. Growth by one could be a write that started before the swap, so a second completion means at least one write began and ended inside the current state. That makes every cycle count, so 500 iterations are enough instead of 2000. The loop's end condition and the join stay as they are. The same idea belongs in the UpdateService tests, which wait on the scheduler's waiting and stopping states instead of 100ms sleeps.